In the direction list, a region entry's thumbnail is only a black outline on a white square, and a circle is drawn without the page at all. The author cannot tell which part of the page a region covers, or which numbered region on the canvas it matches. The thumbnail should show the page picture with the region tinted on it in the canvas's blue, plus the region's number. Choosing a region should highlight its item, and the highlight should stay on that entry when the list rebuilds. Moving the mouse off the list should hide the hover overlay.

Today `drawDirectionItem` paints a region in one of two ways. If `pointCount` is negative it is a circle kept as centre and radius, and only its black ellipse outline is drawn. A polygon region gets a white square filled from (0,-2) to the item's inner height and a black polygon drawn from `thumbnailPolygon`. Neither shows the page the region sits on, and neither shows the region's number. On the canvas the regions probably carry numbered labels, so the list and the canvas can't be matched up by eye.

I want one routine, `drawRegionThumbnail`, to paint both shapes. It draws the page miniature into the frame where the page fits the icon, then the region with a blue 1.5-pixel pen and a see-through blue fill. The fill uses odd-even, so a self-crossing polygon reads the way it does on the canvas. Last comes a rounded blue badge with the number in bold white. Two inputs need a look: `thumbnailCircle` and `thumbnailPolygon` must take a frame rather than a height, and there must be a `badgeRect` helper. Edge cases: if the host has no picture yet, the miniature is null and I fill the frame white, so the page still shows as a shape. If the frame is empty I skip the page and the region but still draw the badge, so the number is never lost.

Caching is the subtle part. The rebuild runs on every mouse move over the list, and `paintSource` lets an item skip repainting when its direction and page size match what it was painted from. That key is no longer enough. A region item must repaint when the page picture changes or when its number shifts because an earlier region was removed or moved. So `PaintedFrom` gains the miniature's `cacheKey()` and the number, set only for regions, so other kinds don't repaint needlessly. Computing `regionNumbers(page_)` and the preview once per item would waste work, so I gather them once per rebuild into a `PaintContext` and pass it down. `drawDirectionItem` then reads the direction back from `painted_[element]` instead of bounds-checking again.

Selection moves out of the widget. Right now `onMouseUp` resets every background and highlights `list_->item(element)`, so the choice lives only in item colours. Items are reused for other entries when the list rebuilds, so the highlight can end up on the wrong entry. I'll store `selectedPosition_` and expose `showSelection(position)`, which highlights by position. Every rebuild re-applies it. A click on a region item, or on the body (-1), calls a `SelectHandler`, so the canvas side can choose the region too. It defaults to `showSelection`, so the widget behaves the same when nothing is wired. `onBodyClicked` now selects -1 instead of only clearing colours.

Hovering already shows the overlay through `host_.showHoverOverlay`, but nothing hides it, so it stays after the mouse leaves. I'll connect the list's `itemLeft` to a new `onLeft` that calls `host_.hideHoverOverlay()`. Both that signal and that host method need to exist. On the canvas side the badge style should be matched, which probably means a label item kind there.

Tests should pin down several things. A region item repaints when the page picture changes and when its number changes, and stays cached otherwise. Circle and polygon regions both get the badge. A null picture still gives a white page. After a rebuild, the highlight sits on the selected entry's item. A body click clears the selection through the handler. Leaving the list hides the hover overlay.